In the SQL query form, a statement that begins with a PARAMETERS declaration fails today. The engine will not execute it because it returns rows, and opening it as a plain statement ends in "Too few parameters", because a bare statement has no way to take values. Users should be able to run such a statement and be asked for the declared values in the same parameter dialog that saved queries use. A dialog closed without a value for each parameter should open nothing and should not leave half-set values behind.

The recordset can already ask for a saved query's parameter values. CheckStoredProcParamValues reports a missing value, and EditStoredProcParams calls the installed hook, which shows the dialog. Both assume the parameters belong to the saved query named by the stored-procedure setting. The dialog gets them through StoredProcParametersOf, which requires a database and looks up the stored procedure. A statement carrying PARAMETERS has no saved query behind it, so nothing is there for the dialog to fill. The engine only accepts values through a query definition, so the way in is a temporary, unnamed QueryDef built from the statement, which the recordset opens in place of the statement.

I'm giving TDAOBaseRecordset a settable statement query. Like other properties, it is refused while the recordset is active, using CheckRSInactive with "StatementQuery", and setting the same pointer again does nothing. I'm also adding AskParameterValues. It first checks whether every parameter already has a value, counting Empty and Null as missing, and goes no further if so. Otherwise it calls EditStoredProcParams and checks again. The dialog needs to reach this query rather than the stored procedure. Adding a parameter to the hook would change its signature, so instead I publish the query in parameter_query_ only while the dialog is asking. A small RAII guard puts back the previous pointer even when the dialog throws. The value checks go through CallEngine so that engine failures are raised under "AskParameterValues". StoredProcParametersOf reads ParameterQuery first. The dialog records the values it started with and restores them on reject, so a cancelled dialog still leaves a parameter missing. The form resets the statement query whenever the database changes.

The test should cover two cases. When both values are given, the recordset opens, and reopening it does not ask again. When one value is left out, nothing opens. In both cases ParameterQuery is null outside the dialog; when both values are given, clearing the query while active is also refused, and the bare statement alone still fails with "Too few parameters".